The INI fuzz harness has not kept up with the parser. Files that begin with the UTF-16LE byte-order mark are now read and written as UTF-16LE, but the harness still splits them on raw bytes, so its line-by-line check misreads them. Nothing checks that such a file stays UTF-16LE after a write, or that the settings text decoding gives back every byte it was given. When a written value fails to read back, the report dumps the whole saved file, which is useless for UTF-16 output. The harness should cover these properties and report failures in a readable form.

Right now the harness checks four promises: an untouched document parses back to its own bytes, a written value reads back, a write touches only its own line plus at most a key line and a section header, and plain decimal integers read back as the number they spell. `checkOnlyOwnLinesChanged` takes the bytes before and after a write and checks that a UTF-8 byte-order mark is neither gained nor lost. It then splits both sides with `splitKeepingEnds`, skipping the mark, and compares the lines with `kept`. All of this assumes line ends are single bytes in the raw file.

That assumption breaks once `IniFile::parse` sends documents starting with FF FE to a UTF-16LE path. In those bytes a CR or LF is followed by a zero byte, and a non-ASCII code unit can have 0x0A or 0x0D as its low or high byte. The byte-level split therefore no longer matches what the parser treats as a line, and the oracle would either report false failures or approve the wrong things. The harness also never asserts that a UTF-16 file stays UTF-16 after a write. The parser now uses a lossless text decoding, and the harness does not check that either.

The simplest fix that keeps the existing oracle is to translate the file rather than rewrite the checker. For a UTF-16LE document, a small helper `unitsAsUtf8` reads the code units after the mark, builds a QString and converts it to UTF-8. Line ends become single bytes again, so `splitKeepingEnds` and `kept` work unchanged. An odd last byte cannot form a code unit, so the helper drops it. The parser's own unit count also rounds down, so both sides ignore that byte the same way. A separate UTF-16 line splitter would mean duplicating the comparison logic, which is why I prefer the conversion. Before converting, I check that the UTF-16 mark is present after the write exactly when it was present before. For UTF-16 files I skip the UTF-8 mark check entirely, because there the UTF-8 mark has no meaning.

There is one edge case I want to keep in mind. Lone surrogates in the code units probably turn into replacement characters under `toUtf8`, so two different lines could look the same to the oracle. That makes the check weaker for such lines, but it stays consistent between before and after. Byte-exact round-tripping of an untouched document is still checked separately through `contents()`. A UTF-16 file whose text begins with EF BB BF is handled correctly, because `marked` is forced false in that case.

Next, I assert on every input that decoding the bytes to text and encoding the text back gives the identical bytes. It uses the same `textFromBytes`/`bytesFromText` pair that the UTF-16 writer relies on. If that pair ever loses a byte, UTF-16 writes would silently corrupt invalid UTF-8 values.

Last, the read-back failure. For a UTF-16 save, the saved bytes are half zeros and hard to scan. The report should give the section, key, the value that was written and what actually came back, printing "(missing)" when nothing did. A crash input that triggers it should show the mismatch directly. The fuzzer as a whole should pin down four things: the encoding is preserved, only a write's own lines change in UTF-16 files, decoding round-trips every byte, and values read back from UTF-16 files after a write and a parse.